The component streaming tests have two gaps. First, nothing checks that a string-list property survives a write/read round trip or how the text dump shows it. Second, a stream can nest a control inside a component that is not a control. The reader accepts this quietly and drops the parent link, so the control would never be written out again. The sample stream class needs a string-list property that the reader, the writer and the dump tests all exercise. Reading a control whose enclosing component is not a control should fail with a component error, and leave nothing attached.

Today the sample TStreamThing publishes Pen, Items and Link, and has no string list. So the Strings form of the stream format is never tested through a published property. In TStreamControl's parent hook, the value is dynamic_cast to TStreamControl and passed straight to SetParent. A non-control owner therefore becomes a null parent, and the control is lost from the stream without any error. I'll give TStreamThing a TStringList field, exposed as a TStrings* through a Lines getter and registered as "Lines". I'll also make the parent hook throw EComponentError when a non-null value fails the cast. I throw instead of ignoring the value because ignoring it is exactly the silent loss I want to remove. A null value must still clear the parent.

In the reader test file, the sample form's label gets the text "first\nsecond\n". The round-trip test checks that CommaText reads back as "first,second", so the trailing newline adds no empty entry. The dump test expects a Lines.Strings block with 'first' and 'second' on separate lines, and the closing parenthesis on the last item. In the bad-stream cases, I'll hand-build a TStreamControl nested in a TStreamThing and expect EComponentError. ExpectRefused probably already checks that nothing is left attached.

On the writer side, an empty list must be left out the same way Data and Points are. A list holding an empty string must still write its '' entry. Those writer tests need updating to match.